When the decoder writes output through WriteBits, every byte goes through a per-bit loop, even when a full byte lands on a byte-aligned stream. This makes decompression needlessly slow. Byte-sized writes to an aligned stream should be fast, and the output should stay exactly the same.

At present WriteBits handles every call with a loop over up to 32 bits. It shifts each bit into s.current, and once bitCounter reaches 8 it stores the byte. So a plain 8-bit write costs eight shifts and eight counter checks. The decoder probably emits its output mostly or entirely as 8-bit values. When s.bitCounter is 0 the stream is aligned, and the value can go straight into s.block[s.index++]. I keep the loop for every other case. That covers writes whose count is not 8, and writes to a stream that is mid-byte, so mixed-width writers still behave as before.

The fast path has to flush the same way the loop does. When the index reaches kBitBlockSize it calls WriteBytes on g_slots[s.slot] and resets the index. I should check that the loop's flush matches this exactly. It also needs the same null and mode guard, so I put the fast path after that check. Casting the value to uint8_t keeps its low 8 bits, which is what the loop produces for count 8.

A test should write a mix of aligned bytes, odd-width values and bytes written mid-byte. It should cross a block boundary and then compare the output byte for byte with the bit-loop result.